In the OpenSandbox back end, the signature strings for `create`, `execute_code` and `execute_command` still write some annotations as quoted strings: `'Any'`, `'Self'`, `'ExecutionResult'`, `'list[Attachment] | None'` and `'Callable[[str], object] | None'`. Other annotations in the same module are written bare. Introspection, help text and generated stubs therefore show a mix of real annotations and string forward references. These signatures should spell every annotation unquoted, matching how the other back ends are moving, so users and type tools see consistent, resolvable types.

Today the `create` static factory's signature ends in `**kwargs: 'Any' -> 'Self'`. The `execute_code` signature quotes the types for `files`, `on_stdout`, `on_stderr`, `**kwargs` and its return. The `execute_command` signature quotes its `ExecutionResult` return. Parameters like `code: str` or `snapshot_id: str | None` in the same strings are already bare, so the quoting is probably a holdover rather than something required. Neighbouring modules are dropping the quotes too. The pydantic executor now writes `Any -> ExecutionResult` bare. The abstract base and the Bedrock and Lite back ends unquote their return types, and the base also unquotes `list[tuple[str, bytes]]` for `_write_files`.

My fix is to edit only the signature strings. The function bodies, docstrings and decorators such as `traced` stay as they are. I'm removing every quote pair here, not just the return types as some siblings do. The `create` signature already uses a bare `list[str] | None`, which suggests the binding layer evaluates these names fine. Still, unquoting `Attachment`, `Callable`, `Any`, `Self` and `ExecutionResult` only works if each of them is resolvable wherever the binding layer evaluates annotations. For this module that probably means its globals. I need to confirm `Self` and `Callable` are in fact available there. Otherwise import-time evaluation could fail or leave a dangling reference. This is the main risk of the change.

A test should import the module, then read `inspect.signature` on `create`, `execute_code` and `execute_command`. It should check that the annotations are the real objects rather than strings, for example that the return annotation is the `ExecutionResult` class. `execute_command`'s keyword-only `env` and `timeout` should keep their defaults. A stub or help-text snapshot, if one exists, would also need updating to the unquoted forms.